Re-indexing the calibration files is slow, and we want it faster and measurable. The fast path needs the calibration column list, but that list is private to the table code. It should be shared, so both writers use the same column names and order.

Today the calibration column list (OrderNo through filename, nine entries) lives as a file-local constexpr array in the table code. That file also builds CalibrationValues from it, a span over the first eight columns, which leaves out the file name that identifies the row. I want re-indexing to write rows straight through SQLite's own handle, with one prepared INSERT that is reset for each row. That statement must name the same columns in the same order and bind them the way the Qt path does. Keeping a second copy of the list would let the two drift apart. So I am moving the array into the shared column header next to dbcolumn, as an inline constexpr, and including databaserecords.h there for calibrationrecord.

The table code then loses its local array and the Calibration alias. Its span has to spell out dbcolumn<calibrationrecord>. Because the span is still data() plus 8, the order in the shared array must stay exactly as it is, with filename last. A test should re-index a folder and read the rows back through the normal query path. It should check that every field round-trips, including the integer columns.